The polygon tabs in the main window are empty pages today. Each of the nine tabs (eight polygons plus "Global") should hold a working polygon-settings panel. That panel has to follow the auto-get-data toggle, share and receive the limitation presets through the stored profile, and be able to bring its own tab to the front. The panels also need to stay wired each time the client is recreated, so that operators can actually edit polygons.

Right now createPolygonTabs builds a page with a margin-only layout for each polygon tab and adds it to setPolygonTabWidget, and nothing lives inside those pages. I'm going to put a SetPolygonWidget into each layout, give it the proxy box and its copy tag, and keep the panels in a member list in tab order. The window wiring is a static table of Connection rows. Writing nine nearly identical rows for every signal would be noisy and easy to get wrong, so I'll add appendPerPanel, which emits one row per panel either from the panel or to it. It will be used for autoGetDataChanged, for presets going both ways with the store, and for each panel's activateTab going to the tab widget's setCurrentIndex. Splitting the brace-initialised rows into chunks keeps the original ordering around these inserts.

Because client recreation reconnects things, I also want collectPolygonPanels, which rebuilds the list from the tab pages. It skips any page with no layout or an empty layout, and it skips a first item that isn't a SetPolygonWidget. That means a stray page can't add a null panel. The header needs forward declarations for SetPolygonWidget and QTabWidget, plus accessors polygonTabWidget() and polygonPanels() so that tests can reach them. A test should check that there are nine panels and that their order matches the tabs. It should also check that failedConnections() stays zero, that toggling auto-get-data reaches every panel, and that activating a panel's tab switches the current index.